Square pictures from fisheye cameras can only be shown raw in the player. Choosing a view mode changes nothing on screen, the mouse cannot pick or pan a view, and a snapshot of a square picture works only in view mode 0, where it is always saved as JPEG even when BMP is asked for. The player should show the dewarped view the user picks, following the application's dewarp settings. Clicking and dragging should select and steer tiles, and this should also work while playback is paused. A snapshot should save the selected tile in the chosen format.

Today `VideoOutput` treats a square picture as a fisheye frame only in name. `OpenDecoderLocked` forces `viewMode_` to 0 whenever width equals height, so whatever mode the user chose is overwritten on every decoder open. `DrawLocked` always hands the raw `destination_` buffer to `render_.Draw` at `width_`×`height_`. The draw observer sees the same raw buffer. For square pictures, `Snapshot` goes to `SnapshotDewarp`, which refuses any mode other than 0 and then calls `SaveSnapshot` with `asBmp` forced to false. Nothing in the path produces a dewarped picture, and no mouse input reaches anything that could.

I want `VideoOutput` to own the dewarp view object, built from a `DewarpSettings` reference and a millisecond clock. The clock is a lambda over `platform::SystemClock().NowMs()` cast to `uint32_t`. The view is composed inside `DrawLocked` under the same `mutex_` that guards the decoded buffer, so the view never reads a half-written frame. I considered putting the dewarp in the Qt widget or in the renderer. The widget, though, only sees frames through `VideoOutput`, and the snapshot must read the same composed tiles. So `VideoOutput` is the one place that has both the pixels and the lock. The composed output has its own size, which can change with a new mode or with the smaller moving size during a drag. I track `renderWidth_`/`renderHeight_` and re-run `render_.Init` only when that size differs from the last one. The draw observer then gets the composed size and a span over the composed bytes instead of the raw buffer.

Only some frames can be composed. The view works in whole 32-bit pixels, so `IsDewarpableLocked` requires a square picture, a positive width, no overlay, 32 bits per pixel, and a destination of at least width×height×4 bytes. Anything else falls through to the plain path. On reopen, I set `viewMode_` to 0 only if it is still -1, so a chosen mode survives a new file. I also call `view_.ForgetSource()`, because passthrough tiles point into the destination buffer that is about to be reassigned. If the view returns a null buffer or a non-positive size, I skip the draw rather than hand the renderer garbage.

Mouse handling goes through `OnDewarpMouse` under the lock. If the view switches its own mode because a tile was picked, `viewMode_` follows only when it still matched the view's previous mode. That way a pending `ChangeViewMode` is not clobbered. `ChangeViewMode` blanks the screen the same way `LeaveViewMode` does, and `LeaveViewMode` now also resets the view to -1. `RestoreSingleViewSize` lets the box's drag timer return a single view to full size after panning.

For snapshots, a square picture that can be composed, or a picture with no size yet, goes to `SnapshotDewarp`. It maps the current view mode to the channel that makes its selected tile and asks the view for that channel's BMP. The file write is shared with `SaveSnapshot` through `WriteSnapshotImage`, so `asBmp` is honoured on both paths. With no drawn frame or an unknown mode, the result stays -1. Outside this file, the box, container and dialog take the settings reference and pass it down. The box forwards press, move and release events and runs a 100 ms drag timer. The container gains `RefreshPausedPicture` so that a paused picture shows the change at once.

A test should pin down several things. A non-square 32-bit picture still draws and snapshots exactly as before. A square one reaches the draw observer at the view's output size, not at `width_`×`height_`. A view mode chosen before the decoder reopens survives the reopen. A snapshot in a multi-tile mode writes a BMP when asked and a JPEG otherwise. Without a drawn frame, a snapshot fails.